The screenshot run captures the main window before and after a static-characteristics run, but gives no view of the screen while the solve is in progress. Now that the solve runs on a worker, we need evidence that the windows keep repainting during it, including after the progress window is moved over the charts.

Right now the program prints "solving", flushes stdout so an outside tool can grab the display, clicks ButtonSimulationOfStaticCharacteristics, waits with Settle, and saves "main-after-run". Nothing inside the program looks at the screen mid-solve. Once the solve runs through FormProgressReport->RunOnWorker, the click should probably keep the event loop turning, so timers scheduled before the click should fire during the solve. I arm a QTimer::singleShot at 800 ms that grabs the whole primary screen with grabWindow(0) as "solving-screen". It then moves FormProgressReport to 700,450, over the charts, and 400 ms later saves "solving-moved-screen". That second grab tests whether the uncovered and overlapped areas are redrawn rather than left stale.

If the solve ends before 800 ms, the grabs show the finished state, so they only mean something for a long enough default run. If the event loop were still blocked, the timers would fire only after the click returns, and the images would reveal that too. I need QTimer and the ProgressReportForm header for FormProgressReport, and I'll sort the includes while I'm there. The saved images should show fully painted windows, with no blank or stale regions.